The generated test fixtures have no clip with variable frame timing and sparse key frames, the way phones record. Code that seeks, steps frames or maps timestamps never meets irregular frame gaps or key frames seconds apart. A default fixture with both is wanted.

In BuildTable, each ClipSpec describes one clip to generate, and the byDefault ones are written without being asked for. I want a 30 s mp4 modelled on a phone recording. Most frames should be 1/30 s apart, with irregular 1/20 and 1/15 s gaps mixed in. Key frames should fall only at 0, 4.5, 10, 14, 19.5 and 25 s. I build it from H264(320, 240, 60), so one tick is 1/60 s and tick counts of 2, 3 and 4 give the three gaps. A fixed frameTicks pattern, probably repeated over the clip, keeps the clip reproducible, which a random one would not. keyFramesMs places the key frames. Left alone, x264 would add its own key frames, so I set gop to 1000 and turn off scenecut through x264-params. 320 px is the least width the barcode needs, so I make the frames no smaller. I still need to check that the generator honours frameTicks and keyFramesMs and writes real per-frame timestamps, not a constant rate.

The test should pin down several things. Every gap must match one of the three lengths, with the 1/30 s gaps well ahead of the others, and the last frame must sit near 30 s. There must be exactly six key frames, each at or just after its target time. Decoding the clip and sorting frames by time must give barcode indices in order, with as many frames as demuxed packets.